The Available list on the area groups page goes stale. It is filled from the area tags once, behind a shared "filled" flag, and never again. After New, after loading, after reading a different squish.cfg, or when another configuration window has set the flag, the list can show old tags or none. Whenever the page is refreshed or receives focus, the list should show the current area tags.

Today fillLists refills the group combo and then returns early if AvailableListFilled is set. Otherwise it clears availableList and walks AreaList, adding each tag. The flag is shared, so once any window has set it, no window ever rebuilds its list, even after AreaList has changed. The notebook now rereads squish.cfg on New. The test expects areaTags() to return the new tags at once, so a list cached behind the flag would stop matching.

Rather than drop the flag and always rebuild, I'll add a fillAvailableList helper. It rebuilds unless the flag is set and the list already holds exactly the areaTags() entries, checked item by item, same count and same order. That saves needless churn and keeps the selection when nothing has changed. I'll call it from fillLists and at the top of setFocus, so that a page turn refreshes the list even when the group combo is already filled. The header comment should record this. A test should pin down that a changed squish.cfg, or a flag set by another window, still leads to the current tags on the next focus.